The trend, histogram and segmented-statistics analysis forms each carry their own copy of the same code. Each has its own results-file writer, its own "Save As" dialog, its own colour-scheme loading and its own panelled-chart layout. Only a caption, a file filter or one extra panel differs between the copies. A fix to any one of them, such as the default colours, the write-failure message or the layout geometry, has to be repeated by hand in every form, and the copies are starting to drift. These paths should be shared so that all forms behave identically. Saving, colours and layout should behave exactly as they do today.

In TTrendForm, SaveResultsFile shows a busy cursor and replots both charts. It then writes ResultLines through WriteTextLines, catches VxError to show "Cannot write the file " plus the path, and returns false. FileSaveAsItemClick builds a QFileDialog on the results directory with accept-save mode and a "txt" default suffix. Velikost computes a TwoChartLayout from the client size plus 84 and places both charts and both side panels. ApplyAppearance fills a ChartColors from five scheme entries with fixed fallbacks. TSegStatForm and THistForm hold near-identical copies, so this is duplication rather than a bug.

I'm moving these into the time-domain kit as free helpers. One writes the lines with the busy cursor and error box. One runs the dialog and hands the chosen path to a callback. One builds ChartColors from scheme indices. One lays out the panelled form. The layout helper takes an optional widget below the right-hand panel, because segmented statistics splits the right column in half for its test panel while trend uses the full height. Passing the form's own SaveResultsFile as the callback keeps per-form steps in the form. For trend, that step is the replot, which still has to run before writing. I prefer free functions in the kit over a base-class method in AnalysisForm because not every analysis form has two charts or these panels, and the kit already holds shared helpers like FormSchemeColor.

The details to watch are these. The replot happens outside the busy cursor now, which is harmless. The null guard on charts_[0] stays in Velikost. back and panel are still read from the returned colours because the series colouring below uses them. The right panel's x position keeps the 4-pixel gap, and the half-height split keeps the rounding remainder in the lower widget. The kit needs the QFileDialog, error, text-file, busy-cursor, message-box, codec and form-layout includes, and the header has to declare the helpers. The histogram's Velikost has a different shape, so only its saving and colours move.

Tests should pin down three things. First, the panel and chart geometries for both the trend layout and the segmented-statistics layout at a few client sizes, matching the current values. Second, that the colour fallbacks apply when scheme entries are unset. Third, that a write failure still returns false with the same message, and that a cancelled dialog writes nothing.